Turning a file path into UTF-8 text is done in two places. The MIDI file component has its own private helper, while the copy rules, the file listing and the command-line runs borrow one from the report text-forms header only for this. Messages and JSON paths should all come from one shared conversion kept beside the file-reading code, so the two cannot drift apart.

Today this file builds its refusal messages in MayReplace and SameCopyNameRefusal with pathBytes, and it includes report/text_forms.h only for that. The MIDI file component builds its error locations with a local displayPath, which copies u8string() into a std::string. Code that decides whether a copy may be written has no reason to depend on the report layer. Keeping two helpers also lets a message from the component and a refusal from here spell the same path differently, probably most on Windows. I will add one helper, PathUtf8, in midifile/path_utf8.h, and use it in place of both. The report layer is the wrong home, since the component sits below it.

Other files need the same swap: the folder walk and its sort by UTF-8 name, IsMidiFileName, the failure messages, the collection headers, and the JSON "path" and "new_file" members. Files that still use strForm will need to include text_forms from its new location under text/. The message wording must stay exactly as it is. A test should check that a non-ASCII path, such as a name beyond U+FFFF, comes out as the same UTF-8 bytes in a copy refusal as in a component error.